The exit-trace test program builds and runs only on POSIX: it calls setenv, which Windows lacks. The library and its tests are now being made to build as a Windows DLL, so this program should run there too. It should set the trace variable the way a real Windows caller would, so the test exercises the exit path that real Windows callers hit.

Right now the caller program uses setenv to put ZYNLIBWPI_CANLOG into the environment. Then it calls HAL_Initialize, loads the driver, and sends frames while the process exits. After that, a --check run reads the log. On Windows, setenv does not exist. Also, the C runtime the library was built with keeps its own environment block. A program built by MSVC sets the variable through SetEnvironmentVariable, and the library's getenv may not see it. So on Windows I call SetEnvironmentVariableA, and POSIX keeps setenv. That way the test covers what a real caller does. If I used _putenv instead, the test would pass in cases where real callers fail. It probably means the library's environment read needs a look, so that it asks the OS and not only its own C runtime.

I also want the header comment to record the other Windows edge case. Other threads, the trace writer among them, are ended before the library's exit code runs. The frames still in the ring must be written anyway, and the ring's peek/release support in the trace code is there for that. The check side should stay the same: every frame, and nothing but frames.